The 5.6.5 to 32-bit pixel expansion fails to build with clang, because its vectorised loop relies on a GCC-only shuffle builtin to interleave the two 16-bit halves into pixels. We want the same code to compile and produce identical pixels under both GCC and clang. Clang users can't build the project at all today, and dropping the vector path for them would give up the fast conversion. Results must stay bit-for-bit the same, including full white staying full white.

Expand565 works on eight source pixels at a time. It computes GreenBlue and Red as two Lanes16 vectors, low and high. It then interleaves them with __builtin_shuffle, using the index vectors FIRST_HALF ({0, 8, 1, 9, 2, 10, 3, 11}) and SECOND_HALF ({4, 12, 5, 13, 6, 14, 7, 15}), so each 32-bit output word holds a low half followed by a high half. __builtin_shuffle is a GCC extension. Clang doesn't provide it and offers __builtin_shufflevector instead, which takes the indices as constant integer arguments rather than as a mask vector. That is the only reason the loop fails to compile under clang.

I'll hide the interleave behind a pair of macros picked on __clang__. The clang branch passes the literal indices to __builtin_shufflevector. The GCC branch keeps __builtin_shuffle with the mask written as a Lanes16 literal. The locals FIRST_HALF and SECOND_HALF go away because the clang form can't take a runtime vector. Index meaning is the same in both builtins: 0–7 select from low and 8–15 from high. That keeps the lane order, and so the byte layout of each pixel, unchanged. I'd rather not fall back to the scalar ExpandOne path under clang, since that throws away the SIMD speed. An intrinsics rewrite would tie the code to SSE2 headers, while the vector extensions stay portable. Macros are simpler than an inline function here because __builtin_shufflevector needs compile-time constant indices.

The scalar tail loop after the vector loop is probably unaffected. Other vector-builtin uses elsewhere in the project may need the same check. A test should compare Expand565 against ExpandOne for every 16-bit value, run under both compilers. It should use counts that are not multiples of eight so the tail is covered, and it should pin 0xFFFF to full white.